The class that wraps a System V semaphore set as a cross-process lock uses two plain mutexes. Nothing checks which one guards which field, or that lock() and unlock() pair up on the in-process holder mutex. A later edit could read path_ or held_ without stateMutex_, or call openLocked() without it, and the build would not notice. The wanted outcome is that the compiler's thread-safety analysis checks this header's locking rules, the same way as the other headers in the project that are getting the same treatment.

Today the header declares stateMutex_ and holderMutex_ as std::mutex. The only statement of the rules is a comment saying stateMutex_ guards the fields below outside a hold, and another saying holderMutex_ is held from lock() to unlock(). openLocked() depends on its caller by name only. Clang's analysis cannot see any of this through std::mutex, so I am moving both to platform::Mutex. I expect that type carries the capability attributes and that the header provides the GUARDED_BY, REQUIRES, EXCLUDES, TRY_ACQUIRE and RELEASE macros. I still need to check that.

Every field that stateMutex_ covers gets GUARDED_BY(stateMutex_): the semaphore set, path_, projectId_, configured_, held_ and lastAttempt_. That makes the old comment redundant, so it goes. openLocked() gets REQUIRES(stateMutex_), and the public open, close, lock and unlock get EXCLUDES(stateMutex_), since each takes it itself. lock() is a conditional acquire: it can return false when no set can be had, so I am writing it as TRY_ACQUIRE(true, holderMutex_). unlock() is RELEASE(holderMutex_). This mirrors how the sibling lock class annotates wait() and release().

The main edge case is lock() failing. Its body must leave holderMutex_ released on every false path, or the analysis will complain. The .cpp files probably use std::lock_guard or std::unique_lock on these members. Those need the project's scoped lock type instead, so the source has to be reviewed alongside. The test here is the build itself. With -Wthread-safety on, it should compile cleanly, and a deliberate unguarded read of held_ should produce a warning.